A calibration history kept in a folder the user may not write, such as a shared lab folder mounted read-only, is not handled well. It should still be shown as it stands. A save should be refused with a message that names the read-only folder, and no file should be moved aside or left next to it. We also need assurance that records are not lost or doubled when the lab's PostgreSQL server stops during saves, or when a save to the server is killed. Today the tests cover none of these cases.

The history tests already cover several failures of the local store: a damaged file, a newer schema, a folder that cannot be made, a save killed at any point, and a full disk. They never cover a history the user can read but not write. They also never run the kill-at-any-point check against the lab's server, or stop that server while saves are under way. The store is changing so that a history in an unwritable folder, or an unwritable file, is opened read-only. Its message will then say "cannot be written: the folder … is read-only" instead of the generic read-only line. The tests need to hold the store to that.

The read-only case has a complication. When the suite runs as root, which is likely in containers, every folder is writable and the check proves nothing. So I run the saver as an unprivileged user through setpriv, as nobody/nogroup with groups cleared, whenever geteuid() is 0. I also chown the folder and file to 65534 so that user owns them. I then strip write permission from the folder and restore it straight after the run, so QTemporaryDir can clean up. The saver gains a --one mode that prints how many cards it holds before it saves one record. Its output therefore proves two things at once: the history was read (the output begins with "holds 1 card(s)") and the save was refused with the exact new message. The folder must afterwards contain only history.db. That pins down that nothing was moved aside and that no SQLite side file was created. Reopening the history as the owner must give an empty message, one card, and the saved record unchanged.

For the killed save, I make the test data-driven by reusing recordsComeBackWhole_data, with its server column. The saver accepts "server" in place of a path and reads the settings from HISTORY_SERVER, which the PostgreSQL tier probably has to export. The final check opens either the server store or the file store. When the tier has not set up a server, lab is empty, so the server row simply runs against the file again. That is acceptable, though a skip might read more clearly.

The new server-stopped test drives a THistoryKeeper against a fresh server. On every even step it shows a new record, spread across three serials. Every step sets a new operator and flushes. A map records each record id with its last operator. After a few saves I start the stop command from HISTORY_PGCTL without waiting for it. I keep saving until it has finished and three more saves have gone through, up to a bound of 5000 so a server that never stops fails with a clear message instead of hanging. Stopping ends every session wherever its save happens to be, which gives the mid-save interruption I want without any hooks.

The test then asserts several things. At least one record must have been kept locally as unsent, otherwise the outage was never exercised. After the server restarts, one Store() call must drain the unsent list. The rows on the server across the three serials must equal the number of distinct records, so nothing is sent twice. Each record on the server must carry its last operator.

Other pieces need to change alongside the tests: the saver's argument handling (exactly 2 or 4 arguments), and the store's read-only detection and immutable open. The header comment at the top of the test also needs updating to list the new cases.